Importing a DXF whose blocks hold array insertions can produce far more geometry than the file's size suggests: a single insertion with column and row counts multiplies everything inside the inserted block, and nesting multiplies again. Today there is no way to learn how many elements and nodes an import will make before it runs. We want the reader to report, ahead of the real import, how many elements the expansion yields and how many figure ends (the nodes) it needs, with every array copy counted, so oversized drawings can be caught before work starts.

The reader already parses blocks and expands insertions, composing base point, scale and rotation through nested inserts, but as far as I can tell it only produces output rows by actually expanding. To bound an import I need a counting pass on DxfReader that walks the same expansion from the chosen starting blocks and totals two things: the elements produced and the ends that become nodes. Counting rather than expanding into a throwaway sink matters because the whole point is to refuse a drawing whose full expansion is too large to build; the walk has to multiply by the array counts instead of materialising every copy. It should report failure through the existing Error() channel, for example on a missing block, which is why the test asserts it returns true.

The node rules need to match what the import will really create: a line gives two ends, an arc its centre plus both ends, a polyline one per vertex plus a centre for each bulged segment. An insertion with group codes 70 and 71 is columns times rows copies, and I count the insertion itself as an element of each copy. The test builds TOP with a line and a 2 by 3 insertion of BAR, where BAR has a line, an arc and a three-vertex polyline with a single bulge, and pins elements at 1 + 6 × (1 + 4) and ends at 2 + 6 × (2 + 3 + 3 + 1), so a missed multiplication, a forgotten bulge centre or a dropped arc centre each shows up.